Building a table holds two full copies of the move graph in memory at its peak: every node's moves inside the table, and then the reversed lists of which nodes lead to each node. Building the second from the first means both are alive together, roughly doubling peak memory. That limits the size of table that can be built on a given machine. I want the successor and predecessor lists never to be held in memory at once, so larger tables fit. The solved values must not change, and failures while building should be reported rather than crash.

Today the move pass in the solver fills `edges` and `edgeStart` as a CSR of every node's in-table successors, reserving `nodes * 16` entries up front. After that pass, step 3 allocates `count`, `predecessorStart` and `predecessors` (one entry per edge), plus a temporary `fill` copy of the starts, and walks the CSR to scatter node numbers into the predecessor lists. Only then are `edges` and `edgeStart` freed. So at the peak the solver holds the whole successor graph, the whole predecessor graph and an extra array of node size. The successor graph is needed exactly once, to build the predecessors, so keeping it in memory for that is the waste.

My plan is to write each node's successors to a scratch file from `std::tmpfile()` as they are generated, and drop the CSR. `edges` becomes a per-node buffer: cleared before `generateMoves()`, filled by the unchanged move loop, then appended to the file. In the same pass I record `count[n]` and bump `predecessorStart[target]` for each target, so the predecessor counts are ready without a second look at the edges. A running `edgeCount` replaces `edges.size()`. In step 3 a running sum turns the counts into the end of each list, `predecessorStart[nodes]` is set to `edgeCount`, and on reading the file back node by node I fill each list from its end downward with `--predecessorStart[target]`. When every list is full, each entry has moved down to its list's start, which is exactly what the later code expects, and the `fill` copy is no longer needed.

I considered regenerating the moves in a second pass instead of storing them, but `placement` is freed after the first pass and move generation is the costly part; a sequential write and read of a file is cheaper and simpler. Keeping the CSR but freeing it earlier is not possible, since the predecessors are built from it.

Edge cases: nodes skipped for an empty slot or otherwise never reach the edge write, so `count[n]` stays 0 and the read-back pass must not read for them; I guard both `fwrite` and `fread` on a nonzero size. `count` is still a `uint8_t`, so it assumes fewer than 256 in-table moves per node, as before. `predecessorStart` stays `uint32_t`, so the total edge count must still fit in 32 bits, also as before. Filling downward puts each predecessor list in descending node order rather than ascending; the level-by-level step should not depend on that order, but I want to check that it only uses the lists as sets.

Errors: `tmpfile` can fail, a write can come up short when the disk fills, and a read can come up short. Each returns false through `error()` with its own message, and every path after opening closes the file. Since the file is a temporary, the system removes it on close.

For testing, the solved tables must come out identical to what the in-memory build produced, so the existing tablebase tests, including the UCI mate-keeping one, should pass unchanged in substance. That test now finds the best move by generating moves and matching `moveToUciCoordinates` rather than through the test helper, which I should keep consistent. A useful extra check is a small table with many positions that have no legal moves or are skipped, to confirm that zero counts keep the file and the lists aligned.